The dialog that binds the four COM ports to serial devices is awkward to use from the keyboard and with a screen reader. All four Test buttons carry the same Alt+T access key, the port labels have no access key to reach their device boxes, and the list of ports found and the Test buttons have no names a screen reader can tell apart. When a test result wraps onto several lines, the window does not get taller and the text is squeezed. Keyboard and screen-reader users need to reach every control, and they need to read every result in full.

Today each row builds its label straight from CommPortName, so it reads "COM1" to "COM4" with no access key. The label already has setBuddy pointing at the row's device box, but without an ampersand in the caption the buddy does nothing for the keyboard. Each Test button is created with tr("&Test %1"), so all four claim Alt+T. When several widgets share a mnemonic, Qt cycles focus between them instead of pressing one, so Alt+T never starts a test. PortList has no accessible name. The buttons read only "Test 1" to "Test 4", and a screen reader cannot link those numbers to a COM port.

For the labels I put the ampersand before the last character of the port name, which gives "COM&1" and so on. Alt plus the digit then goes to that row's device box through the buddy that is already set. This only works if the name ends in its single digit. With four rows named COM1 to COM4 that holds, but I am relying on CommPortName keeping that form.

For testing I remove the access key from the four buttons and add one Alt+T QShortcut on the dialog that calls TestRow(currentRow_). I chose this over four different letters because no four letters would be easy to remember, and "test the row I'm working on" is what the user means by Alt+T. I still need to check that currentRow_ follows the row the user is editing, so the shortcut acts on the right one. Each button gets an accessible name built from the port, "Test COM1" and so on, so a screen reader names the port and not a bare number. PortList is named "Serial ports found". The OK button gets the explicit text "&OK" so it has Alt+O. I need to check that no other control in the dialog uses O or T. The "&Rescan" style controls elsewhere in the dialog are the ones to look at.

The squeezed results come from the layout. The result labels wrap words and are hidden while empty, but nothing makes the top-level window taller when one of them gains several lines. Setting the layout's size constraint to SetMinimumSize keeps the dialog from being smaller than its contents need. In ShowResult, once the window is visible, I also activate the layout, ask totalHeightForWidth at the current width, and resize only if that height is more than the current one. I do not let it shrink on purpose: when a result clears or gets shorter, the OK and Cancel buttons would otherwise jump away from under the pointer. I skip the resize before the dialog is shown, because the first show sizes it from its hint anyway.

Edge cases: an empty text hides the label and never forces a resize. Wrapped text depends on width, which is why I ask height-for-width and do not simply use sizeHint. If the user has already made the window taller by hand, nothing changes.

A test should check that the captions read "COM&1" to "COM&4" with each buddy set to its box. It should check that the Test buttons have no mnemonic and carry accessible names built from the port, and that PortList has its accessible name. Alt+T should test the current row. After a long result is shown the dialog should be at least as tall as its layout needs for that width, and a later empty result should not make it shorter.